The bench tests each define their own fake tick clock. There is a SteppedClock in two places, a microsecond FakeClock, a FakeTime tied to a stopwatch, and a main-thread-only stepping clock. Each has its own start value and its own way of advancing. These copies drift apart and are tedious to keep in step. The tests should share a single fake-clock facility, so that every test drives time the same way and states its own start point.

In this file the Pacer test helper header declares a SteppedClock. It holds an atomic now starting at 5'000'000, and its NowTicks only loads that value. The Pacer bumps it with clock_.now += after every stepped frame, using either 1001 or the kStep table. Another test file declares a nearly identical SteppedClock that starts at 1'000'000. A shared support/fake_clocks.h now offers FakeTickClock, which takes a start value and an optional per-read step, and has Advance. So I drop the local class, include that header, and have Pacer hold a FakeTickClock& and call Advance. I keep the stepping logic exactly as it is, because only the clock type changes.

The important thing is that this Pacer's clock must not step on reads. Time moves only in FrameStepped. I say so in the constructor comment, and callers must build the clock without a step argument. It must also stay readable from the worker and the main thread. The old class used an atomic for that, so the shared clock probably needs to be thread-safe too. I should check that before relying on it. The start value is no longer implied by the type, so each level-run test constructs FakeTickClock clock(5'000'000) to keep the same start. The existing wholeLowLevel, failed-run and break tests should still pass unchanged. That pins down that the frame counts and run outcomes do not depend on which clock class is used.